The built-in theme test recounts the "##" separators in each of a theme's first twenty records and expects seventeen, meaning eighteen values per record. StudioThemeCheck already guarantees this, and every built-in theme passes it, so the loop only repeats that check. The test should keep to what it alone covers, and say where the record-width guarantee lives.

For each built-in theme, EveryThemeHasItsMetricsColourAndRecordCount checks the summary fields against kSummary and the count of distinct records among the first twenty. It then walks each of those twenty records, counts "##" occurrences, and expects 17. That property belongs to StudioThemeCheck, which every built-in theme passes. So this loop fails together with that check and adds no coverage. The same pruning happens across the suite: other tests drop assertions that another named test already owns and leave a comment pointing to it.

I am removing the separator-counting loop and not rewriting it in a shorter form. A shorter version would still be a second copy of the guarantee. I am also extending the comment above the test to say that eighteen values per record is StudioThemeCheck's concern, so a reader does not mistake the missing check for a gap. The remaining assertions stay as they are: the last field, the distinct count, the title set, and the same-kind record comparisons. Nothing new needs pinning. The only thing to confirm is that StudioThemeCheck still runs over every built-in theme.